Today, when a settings file is only partly understood, the loader gives no sign of it. Unrecognised lines are dropped silently, a file cut off mid-line looks like a good one, and a huge non-INI file is read whole into memory. Callers need a public way to ask whether the bound file was damaged, so they can warn the user or avoid trusting it. An oversized file should be refused, and it should never be rewritten.

Right now `load` marks `readFailed` only when an existing file cannot be opened or read, and that flag is private. `parse` quietly drops any line that is not a header, entry, comment or blank, such as one starting with a digit. Nothing looks at NUL bytes or at a final line with no line end. Every line we write ends in a line end, so a last non-blank line without one means the file was cut short. I'll add a second private flag, `readPartly`, set in `parse` for dropped lines and for an unterminated last line, and set after parsing if the bytes contain '\0'. A public `damaged()` reports either flag. I'm keeping the two flags separate rather than folding everything into `readFailed`, because only the unreadable and oversized cases are documented as never rewritten. I also cap the file at 1 MiB, since settings files are a few kilobytes. Anything larger is treated exactly like an unreadable file: `readFailed` is set, `load` returns false, and nothing is read.

`clear` must reset `readPartly` too, so a rebind starts clean. I'll also document that an empty name unbinds without writing. Tests should check several cases. A well-formed file is not damaged. A digit-led line, a missing final line end and an embedded NUL each make the file damaged while `load` still returns true. An oversized file makes `load` return false and makes `damaged()` true. A missing file probably reports not damaged, and that case still needs a look.